The processor-level tests build the processor the way a host would, so they read and write the user's settings file, install the factory presets, load the INIT preset, start a news request and carry an editor. Their results can therefore depend on the machine running them. Tests and offline tools need an instance that starts from parameter defaults, touches no files and makes no network request. The processor golden test should also stop being a second way to rewrite the stored outputs, which the engine golden test already produces.

Today every test here default-constructs the processor, and that constructor is the host instance. It uses the user's settings and presets, starts the news feed and has an editor. A golden comparison that starts from whatever INIT preset or settings sit on the machine is not reproducible. I want the processor to take a set of options that say whether to use user files, whether to fetch news and how to make the editor. A named preset that turns all of these off is then what tests ask for. The default constructor stays the host's instance, and it should live with createPluginFilter so the editor is linked only there. I prefer this to adding more boolean parameters to the constructor.

The golden test currently rewrites the stored files itself when Golden::regenerating() is set. I am dropping that. The engine golden test, EngineGoldenTests.cpp, already regenerates those files, and this test should only prove that the processor reproduces the engine's bits. A test should pin down that the stored cases still match bit for bit with the user-file-free instance. The other processor tests need the same construction, and I will check them too.